The test proving that a failed image write keeps the run in the database relies on a folder that already exists before the run. It should block the image only during the run, and the error must say plainly that the path is a folder.

Today AnImageThatCannotBeWrittenLosesNotTheRun creates work/out.elf as a folder before starting. It then expects exit code 4, a "cannot save" message, and the EB 00 -> 41 42 patch still listed. This depends on a folder at the image path getting past the checks made before the run. Once the host checks the path up front, the test would probably fail early and never reach the write after the run, which is the path it exists to cover. The error text also needs to say why the write failed.

I want to keep the folder out of the way until the checks are done. So I use the probe's Block answer, which makes a folder named "blocked" in the current folder during Run, and point --save-image at work/blocked. I should confirm that the probe's current folder is work_. The test then pins exit code 4, the exact "cannot write <image>: it is a folder" message, and the patch still in the database.